Opening a large .xlsx or .ods workbook for an import freezes the window, and the busy dialog's Cancel button does nothing for these formats. Only .xls honours it today. The reading should run while the window stays responsive. After a short delay a busy dialog should appear, and pressing Cancel should stop an .xlsx or .ods read partway, the same as it does for .xls. The user should then see a clear message that reading was cancelled and nothing was imported. Tests also need a reliable way to make a small zip-based workbook read slowly, so that cancelling it can be exercised.

At present readFirstWorksheet already receives a WorkbookWait and passes it to readXlsWorkbook. For a zip signature, though, it calls readZipWorkbook with only the file, path and cells, so the wait is dropped. readZipWorkbook builds an UnpackBudget from kMaxUnpackedSize alone and reads the xlsx or ods parts straight through. Nothing consults the caller between pieces, so a cancel has no way to land. The reading is also being moved to a worker thread with an atomic stop flag, so the wait callback becomes a cheap check that is safe to call from the reader thread.

The natural point to check is where the budget is charged for each unpacked piece, because every member of both formats already passes through it. I give UnpackBudget a callback. That assumes its constructor can take one, which still needs a look and probably an edit in its header. The callback asks wait and throws WorkbookCancelled with a new cancelledMessage if the answer is to stop. I use an exception rather than threading a flag through readXlsxWorkbook and readOdsWorkbook because it unwinds out of nested XML parsing cleanly, and the thread wrapper rethrows it. I also need to check that WorkbookCancelled exists and is caught by callers as a cancel, not reported as damage. An empty wait must keep working, so the check is guarded.

For tests, a small workbook unpacks too fast to cancel. I add setUnpackPause in workbook_formats, backed by a function-local static std::atomic_int because the worker thread reads it while the test thread writes it. Before each piece, the callback sleeps that many milliseconds with QThread::msleep. The default of 0 costs nothing. Tests should pin down three things: a paused .xlsx import shows the dialog, Cancel ends it with the cancelled message, and no tenants or bills get saved.